The convert command runs one conversion at a time, even when a run has many independent jobs and the machine has cores to spare. Users want to run several conversions at once, and to choose how many from the command line. By default the tool should pick a sensible number itself.

Today ConvertArguments has no idea of concurrency. The run loop drives a single engine job on one thread. It polls a global reachedSeconds, and runningJob serves only that job. I am replacing that loop with a supervisor that runs jobs side by side, so the parsed arguments need somewhere to carry the wanted count. I am adding an int jobs to ConvertArguments, where 0 means "decide automatically", probably from the worker count.

The parser takes -j/--jobs and accepts values from 1 up to a ceiling. I am defining that ceiling once as kMostJobsAtOnce = 64, next to the arguments struct, so that both the parser and the run code can refer to it. The run side asserts that it does not exceed kMostWorkers or the abort slots, so jobs running at once never share a slot. I am keeping 0 out of the accepted range and reserving it as the default. Tests should check that 0 and 65 are rejected, that 1 and 64 are accepted, that leaving the flag out gives 0, and that the console still lists results in job order.